The invoice roll window saves by making the roll table match its grid exactly. If another workstation adds a roll while the window is open, saving deletes that roll. A roll another workstation removed in the meantime gets re-added. The warning about removing rolls whose numbers are already on invoices is also checked against the table as it is now, not against what the user actually removed. Saving should apply only what this window changed since it loaded. It should leave other workstations' rolls alone and refuse to save if the resulting set of rolls conflicts.

Right now `WriteInvoiceRolls` reads the table inside the transaction and diffs it against `wanted`. Any stored roll missing from `wanted` is deleted, and any wanted roll missing from the stored set is inserted. The form calls `IssuedRollsRemoved` with `ReadInvoiceRolls(c)` the same way. Both treat the current table as the baseline. So a roll added elsewhere after this window loaded looks like something the user removed, and it gets deleted and may even trigger the "already issued" prompt. The baseline has to be what the window loaded. The form should keep those rolls as `m_loaded`, filled in `loadRolls` from the same select and trimmed. Both functions then take it as `loaded`.

With that baseline, I delete only rolls that are in `loaded` but not in `wanted`. I insert a wanted roll only if it is not in `loaded`. There is one catch. Another workstation may already have inserted that same roll, and inserting it again would hit the duplicate key. So after the deletes I re-read the table and skip any roll already present. Deleting a roll someone else already removed just deletes nothing, which is fine. Merging two sets of edits can still leave rolls that don't fit together, such as overlapping number ranges. So at the end I run `CheckInvoiceRolls` on the table as it now stands. If it reports a problem, I throw `DbError` with its message, the caller's transaction rolls back, and the form shows the message under "儲存錯誤". After a successful commit the form sets `m_loaded = wanted` so the next save diffs from the new state. The header comments need updating to describe this.

Tests should pin down several cases. A roll added by another connection while the window is open survives a save. A roll this window removes is deleted. The same roll added on both sides is saved without a duplicate error. A roll added elsewhere that overlaps one added here is refused with the `CheckInvoiceRolls` message, and the table is left unchanged.